The struct that describes a command-line option, such as "--jobs N" or the program-wide "--base DIR", is called OptionSpec. That name reads like a separate specification layer, although the struct is simply one of the options a Command accepts between its name and its operands. The parser's variables follow suit ("specs", "spec"), while the usage and help code already says "option". I want the type named so it reads naturally beside Command, and the parser's wording made consistent. Parsing, error messages, usage text and help text must behave exactly as they do now.

Today OptionSpec holds a name with its dashes, a value_name that is empty for a flag, and a help paragraph. Command keeps a span of them as its options. The parser builds the program-wide kBaseOption from it. TakeOption walks a span called `specs` to match args[i], either alone or as "name=", and reads the value. UsageText and HelpText already loop with a variable called `option`. So the same concept goes by "spec" in one place and "option" in another, and the type name does not say that it belongs to a command. I'm renaming it to CommandOption, which sits next to Command and matches the field it fills. The header comment, "An option of the program or of one command", still fits, since --base is parsed the same way.

I considered a plain alias, which would let old spellings linger, and a bare name like Option, which is vaguer and more likely to collide. A straight rename keeps one name and lets the compiler find every use. Inside TakeOption I rename the parameter `specs` to `options` and the loop variable to `option`, and update the comment that mentions `specs`. The logic stays the same. A flag given with a value still yields "<name> takes no value". An empty value still yields "<name> needs <value_name>", and the comment about an empty --base meaning the root folder still applies. kBaseOption only needs re-wrapping for the longer type name.

Everything else that spells the type needs updating too. That means the struct and the Command::options field in the header, and the option tables that define kJobs, kFoldYo, kAddOptions, kUpdateOptions, kSearchOptions, kShowOptions and kFindOptions. Some of these use designated initializers with .name, .value_name and .help. Those field names don't change, so they still compile. In the same pass I'm also removing a duplicated line-counting loop. CountRecords repeats the CountLines loop over a file it has already opened. A CountLines overload that takes the opened ReadableFile lets it simply halve that count and add its suffix.

No behavior should move, so existing tests are the check. They should still show the exact usage lines with "[--name VALUE]", and the help rows at indents 2 and 4. They should also still give the "takes no value" and "needs DIR" problems and the "=VALUE" inline form. Test files that declare their own option tables must compile under the new name. Record counting should return the same halved count as before.